When Explorer hands paths to the running program, it waits for the answer. Today the program adds every path, and asks any folder question, before answering. A large hand-off can therefore hang Explorer. The program should answer at once, then add the paths afterward, in order.

Right now WMCopyData checks and copies the paths through HandOffPaths and then calls RunBatch directly. The whole addition, including any dialog about a folder, runs inside the WM_COPYDATA handler. Explorer sits in SendMessage for that entire time. With thousands of paths, or with a folder question waiting on the user, the shell is blocked. The comment "added now, or after the addition in progress ends" shows that RunBatch may also defer. That does not help when it runs right away.

My plan is to push the source and paths onto pending_ and post kDrainPendingMessage to the window. Then I return kHandOffAccepted at once. The drain handler then runs each entry as its own batch, in the order they arrived. I still need to check how the drain works alongside a batch already in progress. Posting is better than running on a timer or a worker thread. It keeps the work on the UI thread and keeps the order of arrival. The copy has to be taken during the message, because lpData is only valid until the handler returns. A test should send 9999 missing paths plus one folder and check six things. It gets 2008, no question has been asked yet, and the list is still empty. After pumping messages there is exactly one question, 10000 entries, and the folder's file last. End-to-end tests now have to wait for the caption instead of reading it at once.